The agenda is slow with recurring appointments. Every time a date range is shown, each rule-based series is walked from its very first start, and the many local-time conversions add more cost. Long-running series make moving between weeks or months noticeably sluggish. Those ranges should appear quickly and show exactly the occurrences they show today.

Separately, exporting a calendar assigns sync UIDs to appointments that lack one, and it writes them straight into the row. If another workstation has edited that appointment since it was read, the export should not overwrite that edit. It should stop instead, as other edits do.

Today `Recorrer` hands any rule it does not treat as simple to libical. Each call parses the rule and creates an iterator at the series' first start. It then calls `icalrecur_iterator_next` up to `kMaxOcurrencias` times, converts each result with `local`, and passes it to `f` until `f` returns false. The `desde` argument never lets libical skip ahead. A weekly series begun years ago therefore costs hundreds of iterations and local conversions for every range the agenda draws, and the agenda draws many ranges.

I keep the starts libical produces in a static `QHash`. The key has to capture everything that determines the result. That is the rule text, the first start in ISO form plus its UTC offset, whether the series is all-day, and the zone id when a zone is set. Because the rule and start are part of the key, editing a series simply yields a new key, so I need no invalidation step. Entries left over from old versions only accumulate, and I clear the whole table once it exceeds 4096. Keeping per-range results would be more complex and would be reused less.

Each entry holds the starts and a `completa` flag. The walk always restarts from the first start, because libical gives no cheap way to resume. It goes up to the requested point plus one year, so nearby ranges hit the cache. The flag is set when libical returns a null time (the rule ended) or when `kMaxOcurrencias` is reached. To begin, I do a `lower_bound` for `desde`, minus the series duration, minus one more day, so occurrences that started earlier and still overlap are included. When iteration runs past the stored starts of an incomplete entry, I walk again to the last start plus a year. If that adds nothing I stop, so a stalled walk cannot loop forever. An unparsable rule ends up as an empty, complete entry. The static is not thread-safe, but the agenda probably calls this only from the GUI thread; that still needs a check.

Profiling-style reasoning says the other cost is glibc. While `TZ` is unset, it re-reads the local zone file on each conversion. Setting `TZ` to `:/etc/localtime` once, then calling `tzset`, names the same zone and avoids the re-reads. I do this only when `TZ` is empty and the file exists, so an explicit `TZ` is respected. The trade-off is that a system zone change while the program runs will not be noticed.

In `ExportarCalendario`, the bare `update ... SYNCIDFIELD` ignores what other workstations have done. I copy each cita before assigning its UUID and save it through `GrabarCita(c, leida)`. That presumably applies the same read-versus-current check as the editing paths, and it aborts the export, inside the savepoint, when the row has changed. The now-unused prepared query goes away.

Tests should pin down that consecutive and overlapping ranges yield the same occurrences as a full walk. They should cover a series that is still running when a range begins, rules with COUNT or UNTIL, and series that pass `kMaxOcurrencias`. The existing concurrency test gains a case: another station changes LOCATION, then the export runs, and that change must survive rather than be overwritten.